The banner buttons keep their width when their picture changes. Some pictures are wider than others (UTF8 than ISO, DOS than LF), so a wide picture is drawn over the neighbouring fields. Each button should be as wide as its picture, with no field overlapping another at any window width.

Today set_button_icon only calls image() and redraw() on the button, so the button keeps whatever width it had before. When the charset button switches to the UTF8 picture or the line-ends button to DOS, the picture is wider than the button and spills into the gap and onto the next field. The fix I have in mind is to resize the button to the picture's width whenever the two differ, keeping its height. The modified_button is the exception, since the modified mark should keep its square. I look up the editor through QuelmEdit::of_window on the button's top window, and the code must still work if there is none.

A resize changes the layout, so the parent banner needs a redraw. fit_status also has to run again, because the status text gets whatever room the buttons leave. A null image means no resize. The test should set the widest flags together, step through window widths, and check two things: each visible non-modified button is as wide as its picture, and no two shown fields overlap. At the widths between 600 and 700 it should also check that the gap pixels after the charset, line-ends and wrap buttons show the banner background.